When another process holds the telemetry file lock, ending a session can hang. The background worker keeps its hold on the files while it waits for that lock, and finishing the session waits for the worker's file step. One stopped process that keeps the lock can therefore freeze the exit of every other process. Ending a session should never wait on another process's lock held by the worker. A worker that gets the lock only after the session has ended must write nothing and leave no temporary files.

Today `run_worker` keeps `worker_files` locked while it blocks on the cross-process file lock. `finish_session` must take that same hold, so it waits as long as the other process does. The existing test pins this down. It spins on `worker_files.try_lock()` until the worker holds its files again, then checks that `finish_session` has not finished after a delay. Once `other` is released, it expects the worker's write to complete first, with the fingerprint stored. That test now describes the behaviour I want to remove.

The fix is for the worker to wait for the other holder without holding its files. It takes them only once it has the lock, and by then it can see that the session is over. With that in place the old synchronization no longer works, because `worker_files` is free while the worker waits. I need some other way to know the worker is actually blocked on the file lock. I plan a test helper that watches this process's pid for a waiting ("->") entry in /proc/locks, with a deadline, and the test asserts that it returns true.

The renamed test should then set `on` to false and call `finish_session` directly while `other` still holds the lock, with no finisher thread and no timing check. Returning at all is the point. After releasing `other` and joining the worker, the status must equal the starting `p.status`. That means the re-asked consent is not stored, and `auth` has no temporary files. The session's own flush and its bounded wait probably get separate tests in the recording tests.